Printing "Inventar stocuri" or "Inventar stocuri cu data expirarii" makes the user wait until the whole inventory is computed and written before any page shows. On a large stock that wait is long. The preview should show its first page as soon as the first rows exist, keep the same printed order and content, and still leave Tmp_Stocuri with the full inventory once the report has read it all.

Right now PrintInventory and PrintInventoryExp build the whole inventory at the working date and only then preview "stocuri" or "StocuricuDataExp". The statement behind it reads every movement dated after the day as one set and sorts the whole inventory. So nothing reaches the report until every row exists. I want the adoTMPSTOC query to produce rows in printed order as it is read. Each product's later change then becomes a per-product subquery on the product-and-date index, and the order comes from the name indexes. That only works when no two warehouses share a name. If they do, their products have to be listed together in one name order, and that needs a full sort. I will keep that path and pick it with a check like sharedWarehouseNames.

The header needs a few things. PreviewReportTemplate returns the Report so the caller can hook its completion. Private helpers fill, preview and keep the inventory. An inventories_ counter records which inventory adoTMPSTOC holds, so a stale preview cannot write its rows into Tmp_Stocuri over a newer one. The report may still be preparing when this object is destroyed, so a shared alive_ token is declared last and therefore destroyed first, and the callbacks check it before touching the object. Tests should check that the preview rows and order match what BuildStockInventory produces, including for warehouses that share a name. They should also check that Tmp_Stocuri holds those same rows after the report finishes.